Marker objects and the object base class use abbreviated, inconsistent names in their public API. Examples are `colorNr`/`setColorNr`, the shell's `currentMarkerColorNr`, `setObjLineWidth`, `setObjStrokeColor`, `setObjFillRule`, `setObjFlatness`, the "indv" shadow accessors and `selectedElementNr`/`selectedPointNr`. The getters and setters don't match: `lineWidth()` pairs with `setObjLineWidth()`. This makes the API harder to read and discover. The wanted outcome is spelled-out, consistent names across the object classes and the shell services interface, with no change in behaviour. Clamping, undo, the saved `markerColor` key and copying stay exactly as they are.

The marker code keeps its colour in `m_colorNr`. A file-local helper, `clampedColorNr`, clamps the value to 1..5. `create()` seeds the marker from `shell.currentMarkerColorNr()` and calls `setObjLineWidth`. `setColorNr` clamps first and then compares, so an out-of-range value that clamps to the stored one registers no undo step. The value is written and read under the `"markerColor"` key, and `copyAttributesTo` copies it across. Nothing in that behaviour is wrong. The need is naming: "Nr" and the "Obj"/"Indv" prefixes are cryptic, and setters like `setObjLineWidth` don't mirror their getters like `lineWidth()`.

I'll rename rather than add aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. In this file that means `m_colorNumber`, `clampedColorNumber`, `setColorNumber`, the shell's `currentMarkerColorNumber`, and `setLineWidth`. The comment about clamping before comparing stays as it is. The lambda passed to `registerUndo` must call the renamed setter, otherwise undo stops compiling. The persisted key string `"markerColor"` must not change, because existing documents depend on it.

Other places have to follow. The declarations in the marker header and the `VekObject` header need the new names. `ShellServices` needs its virtual renamed, and every override has to follow it, including the test palette that overrides `currentMarkerColorNumber`. On the base class the related renames are `setStrokeColor`, `setFillRule`, `setFlatness`, `setOwnShadowValues`/`setOwnShadowValue`, `ownShadowValues`, `hasOwnShadow`, and `selectedElementIndex`/`selectedPointIndex`. I still need to grep the rest of the project for callers of the old names. Any subclass that overrode an old virtual name would silently stop overriding it, so those need a look too.

The existing tests should pass unchanged apart from the names. They pin down several things. The palette's colour number is taken up and 9 clamps to 5. The given/stored/undoable cases {0→1 no undo, 9→5 undo, 7→5 no undo, 2→2 undo} hold, and undo returns to 5. The dictionary round-trip keeps 4 under `markerColor`, and a missing key falls back to the shell's current number. A copy keeps the number.